Showing a desktop notification balloon can freeze the application for a few seconds. Before the first balloon, and again before every later balloon if no usable answer came back, the app asks the notification server whether it understands body markup and waits for the reply. When the server is slow, just starting, or misbehaving, the interface hangs each time a balloon is shown. Balloons should go out right away, the markup question should not hold up the interface, and the D-Bus connection used should be choosable so the behaviour can be tested against a private bus.

Today ShowBalloon builds a Notify call and gets the body through NotificationBody(text, ServerReadsMarkup()). ServerReadsMarkup issues a blocking GetCapabilities call on the session bus with a 3000 ms timeout. If the reply is not a proper reply or has no arguments, it returns false without caching, so the next balloon pays the same wait again. On a server that never answers well, every balloon can stall the caller for up to three seconds, and this probably runs on the GUI thread. The session bus is also hard-coded in both places, which makes the class awkward to test.

I want to stop waiting altogether. Lowering the timeout would only shrink the freeze, and caching failures would still block on the first attempt. Instead I ask once with asyncCall, wrap it in a QDBusPendingCallWatcher parented to this object, and record whether "body-markup" is among the capabilities when the reply arrives. A capabilitiesAsked_ flag makes sure the question goes out only once; ShowBalloon triggers it and then carries on. Until an answer is stored, it formats the body as if the server reads markup, through serverReadsMarkup_.value_or(true). The watcher deletes itself after use. The connection becomes a bus_ member passed in through a new constructor, and both the capabilities query and the Notify message use it.

Edge cases follow from this. The first balloon is sent before any answer, so on a plain-text server its body is probably formatted for markup. If the reply is invalid, serverReadsMarkup_ stays empty and the assumption of markup holds for the rest of the object's life, because the flag prevents asking again. That differs from today's fallback to plain text and retrying, and it deserves a conscious decision rather than slipping through. The lambda captures this, which is fine because the watcher is a child of the object and dies with it.

Elsewhere, the header needs the constructor, the bus_, capabilitiesAsked_ and serverReadsMarkup_ members, and must no longer declare ServerReadsMarkup. The class has to be a QObject for the parenting and connect to work; whether it already is still needs a look. Every place that creates the object must now pass a connection, most likely QDBusConnection::sessionBus(). A test on a private bus with a fake notification service should check three things: ShowBalloon returns without waiting for the server, GetCapabilities is asked only once across several balloons, and the body formatting changes once a reply with or without "body-markup" has been processed.